Today a file descriptor owned by UniqueFd cannot leave the scope that opened it. It cannot be returned from a helper or stored in another object, and it cannot be handed over without being closed. Output files may soon be written in place, keeping an open descriptor until commit, so ownership needs to move cleanly without leaking or closing twice.

UniqueFd holds one int and closes it in its destructor if it is non-negative. Copying is deleted, and no move constructor or move assignment is declared, so the class cannot be moved at all. The output-file work is changing so that, when the directory refuses a temporary file, a writable regular file at the path is written in place. That probably means an opened descriptor has to be returned from a helper or kept inside an object that lives until Commit. So I want move construction, move assignment, release() to give up ownership, and reset(fd) to close the current descriptor and take a new one. The destructor becomes reset(), so the close logic lives in one place.

Edge cases: self-move assignment must not close the fd, so I guard it with this != &other. A moved-from object must hold -1 and close nothing. reset() with the same fd it already holds would close that fd and then store it, so callers must not do that. Everything is noexcept, and since copying is deleted, containers move these objects rather than copy them. Tests should cover: move leaves the source false; release keeps the fd open; reset closes the old fd; exactly one close happens after a chain of moves.